Today the migration wizard can only run Datenumzug as a blind copy into VOVud. The user cannot see beforehand what a copy would refuse, and nothing afterwards shows that the copy matches the Firebird source. The user should be able to run a check beforehand that writes nothing to the real database. After every copy, a proof should run and the final page should show its verdict. Success should be claimed only when the proof passes.

This header declares ErstanlageCall(rootPassword) and DatenumzugCall(rootPassword, source). Both are built only for the copy into the fixed target, with "-mdbport" and "-fbport" added as needed. The window decides whether Erstanlage finished with its own helper: kCreationDone ("Füge Grunddaten ein") and a LastLine function that sits privately in the window file. The check has to run against a scratch database (the test expects none named vovud_pruefung_* to be left behind), so Erstanlage needs a target name. An empty name keeps the tool's default, VOVud, so existing callers do not change. Datenumzug needs to know which kind of run it is, so I add an enum DatenumzugRun { Copy, Check, Proof }. Check and Proof get the copy's switches and entries plus their own switch. The database defaults to kTargetDatabase, which is why this header now includes TargetDatabase.h. I use default arguments instead of separate functions per run so the argument building stays in one place and the three calls cannot drift apart.

The completion test moves here as ErstanlageCompleted(exitCode, lastLine). It requires exit code 0 and the last output line equal to "Füge Grunddaten ein". The check run will need the same test for its scratch creation, so it should not stay private to the window. Tests should pin down that the Check and Proof calls carry the copy's arguments plus exactly one extra switch. They should also check that an empty database name leaves out the database argument, and that the completion test rejects a nonzero exit code and a different last line.